Polynomial regression currently solves the normal equations. This squares the conditioning of the data, so fits over a wide or narrow range of positions lose many digits. A plain parabola over positions 29990..30000 is even refused as singular. The fit should keep close to full precision against the NIST certified coefficients and accept such narrow clusters. It should still leave the fit empty, with no garbage coefficients, when the layout really cannot determine the degree. The drawn curve and any per-position export must agree exactly. Callers also need leverages and a per-program wording for the too-few-data message.

Today `Polynomial` builds the normal equations with `normalEquations`: power sums Σx^(i+j−2) copied along the anti-diagonals. It hands them to `gauss`, which uses complete pivoting with row scaling. `gauss` judges singularity by cancellation against `kPivotTolerance` = 1e-13. The header comment already admits the weakness: normal equations square the condition of the data. With positions up to 30000 the entries span twenty orders of magnitude. Ten positions near 30000 make 1, X and X² parallel to rounding, so that case is rejected as singular although it is an ordinary parabola. The Pontius dsig is only checked to 1e-7, and the degree-5 NIST case keeps about six digits. `polynomialValues` then runs Horner on power coefficients pulled back out of `PolyC`, which adds its own cancellation at large x.

Tuning the pivot tolerance or rescaling the normal equations would not fix this, because the squaring is in forming XᵀX at all. So I am moving to a column-pivoted QR on the design matrix itself. The columns are in a Chebyshev basis over the positions mapped to a fixed interval, so the columns stay of comparable size and nearly orthogonal for spread data. The fit keeps that stable representation in the result (`fit.stable`). Power coefficients are derived from it only for `PolyC`, `PolyCoef`, the parameter text and the result's `power`. Rank is judged by |R_kk| against `kRankTolerance` times |R_00|. Pivoting orders the diagonal, so this is a clean relative test that does not depend on scale.

Because the stable form is the real fit, `Polynomial` has to return more than a status. It returns a struct with the status, the Chebyshev fit and the power coefficients, and every caller changes to read `.status`. The header now includes the store, which gains a per-slot `PolyFit` holding the degree. That lets the export evaluate a slot's fit through the same Chebyshev evaluator instead of re-summing powers. It returns nothing when the requested degree differs from what the slot holds, or when nothing is fitted. `polynomialValues` takes the stable fit, and an unfitted one gives NaN rather than the old zeros. NaN shows there is no curve, where zero would be mistaken for one. The too-few message gets an optional override so each program can word it. `gauss`, `GaussMatrix`, `normalEquations` and their tests go away.

Edge cases matter for the rank test. All points at one position must still come out singular. So must two positions asked for degree 5. So must eleven positions where ten sit within 1e-4 of each other on the scaled axis, at degree 10. In each case the fit, the slot's `PolyFit`, `PolyC` and coefficient rows 2..25 must be emptied, and the slot's stored degree cleared even if it held 7 before. The narrow parabola near 30000 must now fit and pass through its points to 1e-15. Too-few-data and degree-out-of-range paths still change nothing.

Leverages come almost for free from R: the hat diagonal is the squared row norm of the basis row times R⁻¹. For a line that must match 1/n + (x−x̄)²/Sxx. At degrees 5, 12 and 23 over 40 points each leverage must lie in [0, 1] and the leverages must sum to d+1. An unfitted fit gives an empty vector.

Tests should pin the bulk evaluator to exactly the single-point `chebyshevValue` at odd and even counts. They should also check a cubic on 0..30000 to 1e-13, power coefficients to 1e-10, and export equality with the bulk values. The NIST checks tighten to log relative error ≥ 11 for Norris and Pontius. The benchmark's target probably has to loosen to 1.5 ms, and a degree-23 case over 6000 standards belongs beside it.